Saving an edited drawing back into its own text fails or corrupts the file when the SVG declares ISO-8859-1 and holds characters beyond ASCII, such as "café" in a title. The saved file should stay in the encoding it was written in. Only the changed attributes and declarations should differ, and the untouched bytes, including the Latin-1 ones, should come back exactly as they were. Encodings that cannot be handled should get a clear error.

The Merger loads the original text with pugixml, using parse flags that keep comments, PIs and whitespace and turn off EOL and attribute normalisation. It then builds its text_ over the raw original bytes and finally returns text_->Write(). The reader holds the drawing as UTF-8, and the items' offsets point into that UTF-8 text. For an ISO-8859-1 file, every byte above 0x7F takes two bytes in UTF-8, so offsets after "caf\xe9" land one byte off and edits are spliced in the wrong place. Pugi already reports the detected encoding in its parse result, so I keep that result rather than only testing it as a bool. When the encoding is Latin-1, I convert the original to UTF-8 before handing it to text_ and convert the written output back. I considered making the text layer itself handle encodings, but converting at the boundary keeps it simple and byte-faithful, since Latin-1 round-trips losslessly. Any encoding other than UTF-8 or Latin-1, such as UTF-16, gets an ExportError naming the two supported ones, because the offsets can't be trusted there.

The conversion helpers go in a small latin1_text header. Utf8ToLatin1 needs a policy for characters above U+00FF that the edits might introduce, and I still need to check what it does there. The test case uses a Latin-1 drawing whose circle comes after the é. Tagging the circle must add the kw namespace on the root and the attribute on the circle at the right spot. Everything else must come back byte for byte, still encoded as \xe9.